The SQLite wrapper prepares every statement again each time a query is built, and it asks the schema again every time the vault checks whether a table, index or column exists. Building an in-memory database from an image also copies the bytes more than once. These costs add up on hot paths such as loading the key list. A connection should reuse what it already prepared and what it already learnt about the schema. That reuse must stay correct after every kind of schema change and after a rollback that undoes one. An image should be loaded with a single copy. A buffer that is not a database must be refused and leave the connection closed.

Today a TSqlQuery prepares its SQL text from scratch on every construction. Existence checks go to the schema each time they are asked. openFromImage takes a QByteArray and deserializes from it, which probably means an extra copy of the whole image. Callers like loadClaveList build the same SELECT for the same clause over and over. The cost is repeated preparation and repeated schema lookups, not any single slow call.

My plan has three parts. The connection keeps its prepared statements keyed by SQL text, and a query takes a kept statement back after reset. Schema facts are cached through objectExists and columnExists. Any statement that may alter the schema drops that cache: CREATE, DROP, ALTER, a rollback, or any script run through exec. I prefer a broad invalidation rule over parsing SQL more precisely, because missing one case would give stale answers. A kept statement carries an InUse flag. A second query with the same text while the first is still stepping then gets a statement of its own instead of resetting the first one under it. A Dropped flag lets a query finalize a statement that the connection released while the query still had it. For images, loadImage deserializes the caller's buffer read-only into a scratch connection and backs it up into a fresh openMemory database. The new database then owns its pages and the caller can wipe the buffer. A WAL-mode header, bytes 18 and 19 both equal to 2, is rewritten to 1 so that deserialization accepts it.

Several edge cases need care. Two live queries with identical text must return independent rows. A savepoint that rolls back a DROP TABLE must bring the cached fact back to "exists", so rollback has to invalidate the cache too. A multi-statement exec script must invalidate it as well. After ALTER TABLE ... RENAME, a query on the old name must raise ESqlError rather than silently use a stale statement. Bindings survive sqlite3_reset, so the kept statement also needs its bindings cleared; otherwise a value bound in one use would show up in the next. For loadImage, garbage bytes can fail at deserialize, at the mmap pragma, or during the backup step. Every one of those paths must close the scratch source and leave this connection closed.

Other pieces move with this. The header gains the kept-statement struct, the new methods and an explanatory comment. openRaw opens connections with SQLITE_OPEN_NOMUTEX and turns off memory statistics. udatabase caches the SQL text for each clause so that the kept-statement lookup hits, and it skips the child loader when no rows came back.

The tests should pin all of this down. One test creates a table and adds a column, then checks the cached facts after each change. It holds two queries on the same text at once. It drops a table inside a savepoint that rolls back, then runs a script through exec that drops one object and creates an index. It renames a table and expects the old name to throw. It also checks that a parameter bound in one use reads as NULL in the next. A second test loads an image and zeroes the source buffer. It then inserts a row and reads both rows back, and checks that serializesUncommitted holds. Finally it expects 8192 bytes of 'x' to throw and leave the connection closed.